Tests and benchmarks can only look at a simulated KWP2000 bus trace as a flat run of tester bytes. They search it for byte sequences and cannot say which whole frames each side sent, or when each frame started and ended. That makes exact frame and timing checks awkward. Tests need to read a trace as complete frames, per side, with their times.

Right now the window test fixture gathers every `TesterByte` event from the bus trace into one buffer. It then uses std::search to see whether a frame's bytes appear anywhere in it. Frame boundaries and timing are lost, and the ECU side is not handled at all. The frame-size and parse logic the simulated ECU already uses belongs in this header, so I'll add a helper here. Given a trace and a side, it returns the complete frames with a start time (the first byte's event time) and an end time (the last byte's `End()`). Putting it here keeps framing in one place instead of a second copy in tests. The header now needs `sim/EcuModel.h` for `LineEvent`.

The edge cases come from the way the buffer is handled. A `BreakOn` discards any partial frame so the next byte starts afresh. A negative size from `Kwp2000FrameSize` resets the buffer. A frame that fails `ParseKwp2000Frame` is dropped. Events from the other side are skipped, so interleaved echo or answers don't split a frame. Tests should pin down each of these: two back-to-back frames, a frame cut by a break, frames from both sides interleaved, and the start and end times.